The view status tests cost more to read than the behaviour they check. They use a per-test frame built in init and torn down in cleanup, a separate test for finding the frame's messenger, and a QTest data table for three status-reply cases. Sibling view tests are being tightened the same way. I want one self-contained test that still checks three things: a view outside any frame finds no messenger, only a status request sent through the current port has its reply explained as a hint and as the reply box's tool tip, and everything else leaves the bar alone.

Right now TestViewStatus keeps a heap QMainWindow and a CExtStatusControlBar as members. init builds them for every test, with a central widget and a CStatusMessenger whose panes must set up, and cleanup deletes the frame. One test shows that a CViewStatus on a lone QWidget has no Messenger, and that one on the central widget puts its text on the bar. A second test is data-driven with three rows: a DLE EOT 4 request answered with 0x72, the same request followed by ForgetStatusRequests, and a plain 0x04 that asks for nothing. It checks the reply box's tool tip and the bar's window text against the expected hint.

The machinery is what bothers me, not the behaviour. Two fixture hooks, two member pointers, a _data function and QFETCH plumbing add up to more lines than the assertions. The neighbouring view tests are moving to small const struct tables walked in a loop, so this file should match them.

I plan to fold everything into a single statusRepliesBecomeHints. It builds the frame on the stack, so the frame owns the bar and the messenger, and nothing has to be deleted by hand. The lone-widget check shrinks to asserting that CViewStatus(&alone).Messenger() is null. I drop the separate ShowText round trip on the inside view. In the answered case, the bar's window text changes to the hint, and that already proves the central widget's CViewStatus found the frame's messenger. The three rows become a local struct array with sent bytes, a newPort flag and the expected hint, and the answered case's Chinese text goes into one named constant. For the byte pointers I include partfixture.h and use its U8 helper, which is probably a cast to const uint8_t*, in place of the long reinterpret_casts. The reply 0x72 then becomes a literal passed through U8.

Each pass of the loop needs fresh state. Requests noted in one case must not leak into the next, so I construct a new CViewStatus every time. I also reset the bar to "before", because the "no hint" cases are judged by the bar text staying unchanged, and the answered case changes it. The reply box is recreated per case so an earlier tool tip cannot satisfy a later empty expectation. The ForgetStatusRequests case matters most here: it stands for the same request asked through the previous port, and its reply must not be explained.

The cost is that a failure inside the loop stops at the first bad case and reports no row name, unlike QTest rows. With three cases that are easy to read, I accept that, as the sibling files do. SetUpPanes still has to succeed, or nothing after it means anything, so that QVERIFY stays first. The file's opening comment still describes the content, so it can stay as it is. I add a short comment on the test saying that only a reply to a request sent through this port is explained.

The finished test has to pin down several things. A frameless view finds no messenger. The answered request gives exactly the expected hint in both the tool tip and the bar. A forgotten request and a non-request byte leave an empty tool tip and the bar text "before". It also has to build and pass under QTEST_MAIN with nothing left over from the old fixture.